When a compressed test fixture is regenerated, tests keep reading the old decompressed copy left in the fixture cache, so they run against stale data until someone deletes the cache by hand. A regenerated fixture should be unpacked again automatically. Unchanged fixtures should still reuse the cached copy.

Right now Materialize returns the cached file under SORVANI_FIXTURE_CACHE as soon as it exists. That check comes before it looks for an uncompressed file in the folder, and before it walks kCodecs for a packed variant. So once a fixture has been decompressed, that copy wins forever, even after the packed source is replaced. The cache can also shadow a plain file of the same name in the folder.

I'll move the cache check inside the codec loop, once the packed file is found. The cached copy is reused only if its last_write_time is at least that of the packed file, so a newer archive gets unpacked again through the existing tmp-and-rename path. Comparing modification times is cheaper than hashing the archive. An unpacked plain file in the folder now takes precedence over the cache.

One thing to check: if either last_write_time call fails, ec gets set and the comparison uses an error value. I want that case to fall through to decompressing rather than serve a stale file.

A test should touch the packed fixture so it is newer than the cached copy, then confirm the content is refreshed. It should also confirm that an untouched fixture is not unpacked again.